When a user pastes an SVG from another program, only rectangles, circles, ellipses and texts become editable shapes. Anything with paths, groups, transforms or gradients is pasted whole as a single image, so most real drawings cannot be edited. Far more of what other programs write should come in as shapes. Pictures that would look different as shapes should still paste as one image.

Today SvgShapes reads only rectangles, circles, ellipses and texts. It gives up on the whole picture as soon as it meets a path, a transform, a gradient or a unit other than pixels. Almost every exported SVG has some of these, so the fallback to a whole image is the usual result. I want to also read lines, polylines, polygons, paths, groups, and linear and radial gradients. A group transform that a box can hold (scale, turn, move) stays as the group's box. A shear or mirror is pushed into the members' outlines instead, which means rectangles and ellipses turn into paths there.

The rule stays the same: if shapes would draw differently, keep the picture whole. That now covers images, uses, nested pictures, spans, clipping, masks, filters, markers, style sheets, repeating gradients, and radial gradients that have a focus or are stretched into ellipses. It also covers outlines or texts under an uneven scale or a shear, and pictures with more elements than a paste should hold. The class comment needs rewriting to match. Tests should describe each pasted shape by its kind, box, turn, path nodes on the stage, gradient ends and stops, and stroke style, so the shapes can be compared exactly. They also need cases that still fall back to a whole image.